Opening an attachment fails when its stored name is long. An attachment named with 80 Chinese characters, or one with a very long "extension", yields a temp file name over the 255 bytes a file system takes, so it cannot be written. Separately, if a viewer saved into the extracted copy without changing its size, the stale copy is handed back instead of the stored bytes. Long names should be shortened, keeping the key and a sensible extension, and a reused copy must match the stored content exactly.

Today ExtractToTemp joins the safe base name, "(key)" and the extension with no regard to length. A 240-byte Chinese base plus the key and ".docx" passes 255 bytes, and a 250-character extension passes it too once "a" and the key are added. The reuse check only compares the existing file's size with the stored bytes, so content of the same length but changed passes as current. I am making the production side cut the name, with the base giving way first and the extension capped, and compare full contents before reusing. My work here is pinning both behaviours in the tests.

For the name, the expected results follow from the cut rules. Extensions are capped at 32 bytes, so "." plus 250 x's becomes "." plus 31 x's, which gives "a(%1)." followed by 31 x's. For the Chinese name, each character is three bytes. With the key and ".docx" in the tail, the base loses characters until the whole name fits, and the expected row keeps 70 of them. The cut has to drop whole characters and never split a surrogate pair. The base is trimmed after the cut so no stray whitespace sits before the parenthesis.

In extractWritesOnce, the single overwrite with "cut" only exercises the size check. I am turning it into a loop over two overwrites: "cut", and "stored BYTES", which is the same twelve bytes long as "stored bytes" but differs in case. After each overwrite, a second ExtractToTemp must restore "stored bytes". The path-escape check with a '../../evil' key stays as it is.